The new-file dialog creates the empty data file itself: it checks whether the name exists, calls the file layer, and picks which prompt to show on failure. Knowing how a new data file gets made, and that an existing one is never replaced, belongs with the data-file prompts. That keeps the rule in one place if anything else ever needs to create data files, and leaves the dialog to handle only the naming flow.

Today createDataFile in NewFileDialog builds a FileResult by hand. If QFileInfo::exists says the path is there, it makes a failed Exists result; otherwise it calls DataFile::createEmptyFile. It then calls prompts.tellNameTaken and retypeName on Exists, or prompts.tellNotCreated and correctName on any other failure. So the dialog needs AppSettings, DataFile and QFileInfo, and it knows the never-replace rule. I want DataFilePrompts to own this: a createDataFile(path) that does the check, the create and the telling, and returns a small enum of Made, Taken or Failed. Both the Taken and Failed outcomes have already told the user. Once nothing outside calls tellNameTaken and tellNotCreated, they can become private.

The dialog then only switches on the outcome. On Made it falls through to the rest. On Taken it calls retypeName, on Failed it calls correctName, and both return, same as now. The existence check still comes before creation, so a file made under the name in the meantime is still reported as taken. I'm dropping the dialog's includes of DataFile and QFileInfo, plus AppSettings, which probably isn't used there any more; I still need to confirm that. A test should pin down all three outcomes: an existing file is left untouched and gives Taken, a write failure gives Failed with the path in the message, and a fresh path gives Made with an empty file on disk.